In a 3D chart, a line series is still drawn as a thin 2D polyline. Its points are projected at the middle of the series' depth slot, so the line has no body and looks flat beside bars and other series that have depth. The line should instead show as a ribbon swept across its depth slot. The ribbon must keep the line's own colours, breaks, stairs and pen visibility. An area series should likewise show faces in depth, with its front face and pointers at the front of the slot. In 2D nothing should change.

Today MapPoints maps each point to pixels through the horizontal and vertical axis mappers. When the canvas is 3D it projects both the point and, for an area, its base straight through ProjectPoint at MiddleDepth(). Only the projected result is kept, in Pixels and Bases. DrawMappedPoints then calls DrawLine with FLinePen and draws the pointers. UnprojectedPixel, used for the hit test, undoes the projection at MiddleDepth(). So a 3D line is one projected polyline in the middle of its slot. Nothing is left to build faces from, because the unprojected coordinates are thrown away during mapping.

That loss is the cause, so the first step is to keep the flat pixels. I'll add Flat and FlatBases to TMappedPoints, filled only when the canvas is projected and cleared at the start of every mapping. An empty Flat then means 2D to anything downstream. That is a cheaper test than asking the canvas again, and it is tied to the exact points being drawn. FlatBases only needs resizing inside the based branch, as Bases already is.

The projection depth should no longer be hard-wired. An area wants its front face and pointers at StartDepth(), while a line keeps the middle. I'll add a virtual DrawingDepth() that defaults to MiddleDepth(), read it once per mapping, and use it in UnprojectedPixel too. Projection and hit test must agree, or clicks on an area's pointers would miss. I considered a flag on the mapping call, but every caller of the projection would need it, and a virtual keeps the choice with the series.

Drawing the ribbon is a new path, DrawRibbon, which DrawMappedPoints picks when Flat is not empty. It should reuse the chaining rules of DrawLine so 2D and 3D agree on colour. A segment takes the colour of the point it leaves, with clDefault meaning the pen colour. A clNone point ends a chain. When the colour changes, the joint is carried into the next chain so the ribbon has no gap. With FStairs the step corner from StepCorner goes in before the point. Repeated pixels are skipped so there are no zero-length faces. Each chain of more than one point goes to a shared TSeriesRibbon helper, drawn from StartDepth() to EndDepth() with Dark3D(). The helper lives in a member next to FChain, so repaints don't allocate. An invisible pen or psClear draws no ribbon, just as the flat line would draw nothing.

Some edge cases need care. A single isolated point makes a chain of one and draws nothing. The colour is only looked up at k-1 when the chain is not empty, and a chain is never started at k = 0 with a predecessor. A clNone point produced by non-finite values still breaks the ribbon. For areas, RegionOutline has to accept raw pixel and base vectors so it can outline the flat points for the depth faces. Stacked areas should share one depth slot through SharesZOrder. The area drawing code also needs a depth-face pass before the fill.

Tests should pin down several things. In 2D, Flat stays empty and the output matches what DrawLine drew before. In 3D, ribbon chains split exactly where colours change and where clNone breaks occur, and stairs add their corners. A hidden or clear pen produces no ribbon. Hit-testing a projected point finds it again at DrawingDepth(), for both a line and an area.